Lock operations in one program folder can overlap across processes. The wanted behaviour is that an operation from another process on the same folder is refused before it opens the link. The link test is an exception and is still allowed. The lock-frame tests must not clash with one another or with other test programs running at the same time.

Lock operations are going to hold their program folder, so every test that drives a lock operation now touches a folder. LockFrameTest uses plain TEST today. That means its tests run against whatever program folder the process would find, and two test programs running in parallel could claim the same folder and refuse each other. I'm turning LockFrameTest into a fixture whose only member is a test::ProgramFolder, and switching both tests to TEST_F. Each test then gets its own folder for its whole lifetime. The test bodies stay unchanged.

I'm choosing a small fixture over constructing a folder inside each test body. The member can't be forgotten, and it matches what I'm doing in LockClockTest and LockGateTest. The new behaviour itself, meaning refusal by another process, nesting of this process's own sessions, and release on every exit path, is pinned down in the gate tests, not here. Here it is enough that the existing assertions, such as the gate no longer being Busy afterwards, still hold with a folder in place.